The editor should be able to save a disc project without tying it to one machine. Files chosen under the folder being saved into need to be stored relative to that folder, whether the user picked them in drive form (D:\...) or as a POSIX path. For that, the drive map has to handle POSIX-form paths properly. A "\" must count as a separator and "~" must mean the home folder. Such a path must also turn into its drive form. There must be a reliable way to tell whether a path lies below a folder, and which part lies below it, in either form.

The drive map already turns drive-form paths into POSIX ones through MapToPosix and ToPosix. There is nothing yet for the opposite direction, or for asking whether a path sits inside a folder. The editor needs both. When it saves into the disc root, it wants to rewrite targets, backgrounds, icons and setup sources as paths relative to that root. A path can reach it as "E:\cd\x", as "/home/.../cd/x", or with a "\" left inside a POSIX path, so every comparison has to start from one normal form.

That common ground is the POSIX form. I plan to put a few small helpers beside IsSeparator. SlashesOnly and ExpandHome expand "~" or "~/..." from HomeFolder and turn "\" into "/". LexicallyNormal drops empty and "." parts and resolves ".." without going to the disk. An AbsolutePosix step then returns "" for anything relative or unmapped. DriveForm takes a POSIX path, normalises it and looks for a drive whose root holds it. PathBelowFolder brings both arguments to POSIX form, requires a real component boundary, and returns the rest in drive form with "\" separators. Comparing the raw strings is tempting, but it fails on "cd2" against "cd", on mixed forms, and on "..".

Several edge cases need fixed answers. DriveForm passes through anything that is not a POSIX or home path: "C:\x" stays as it is, and so do "%s%Program Files\App" and "~user/x". Only bare "~" or "~/" expand. A trailing separator survives, so a folder keeps its "\". If no drive root holds the path, the result is nullopt. An example is "/etc/hosts" once Z is no longer mapped to "/". PathBelowFolder returns nullopt in these cases: for the folder itself, for a sibling whose name only begins alike, for a path that climbs out with "..", for a relative path, and for an unmapped letter. A letter case that differs ("CD" against "cd") should still match when the folder exists on disk, and the trailing "\" in "data\" is kept.

Outside this file, the editor's save path uses these helpers, and its round-trip test now expects folder setup sources to come back with a trailing "\". The simulation and the box listing paths that stay outside the folder also depend on them.

The test should set HOME to the temporary C: root and restore it afterwards. It should check that MapToPosix and ToPosix treat "\" in a POSIX path as a separator. It should cover DriveForm for home, "~", "..", the default Z root and passthrough inputs. It should create disc/cd/pics and exercise PathBelowFolder in both forms and through every rejection. Finally it should reload the map from TOBRIN_DRIVES without "/" and confirm that "/etc/hosts" no longer has a drive while "~/in" still maps to C:.